The test helpers and shared headers have moved into subdirectories: the log-capture helper now lives in a support folder, and the logger in a common folder. The web-server test still includes the helper from its old place, so it no longer builds. The file also does not follow the project's current formatting rules: lines are too long, and the include groups are in the wrong order. Please bring the test in line with the new layout and the formatter. Test behaviour must not change, and every expected log message must stay exactly the same.

Right now the web-server test includes the log-capture helper as "mdserver/tests/log_capture.hpp". That header has moved into a support subdirectory under the tests, so the include is the first thing to fix, or the file won't compile. The companion files go through the same move. The revealer test points at the same helper, and the web-server source now takes its logger from a common subdirectory. So this is one layout change that runs across the tree, not something specific to this file.

I could leave a forwarding header at the old path so nothing needs touching. I'd rather not. It keeps two names for one helper, and the stale path would keep spreading into new tests. Editing the single include line is cheap and makes the new layout the only one.

Since I'm touching the file anyway, I'll run the formatter over it, the same way the neighbouring files are being brought into line. Two things change. First, the include order: fmt and gtest now sort ahead of the boost asio headers inside the angle-bracket group, and the project headers stay in their own block after it. Second, the column limit is narrower, and several long lines break. Those are the format call in fetch and the temp-directory path in the fixture constructor. Also the lambda-heavy call to run_web_server_once in start_run, the target list in NothingOutsideTheSiteIsReachable, and the log line literal in the log-file test. The two log assertions about listening and stopping are affected, and so is the acceptor construction in the busy-port test.

The part I have to watch is that wrapping never changes a value. Several assertions compare against exact log text built from adjacent string literals, such as " - INFO - web_interface_for_gui.create_web_server: Web-server is listening " followed by "address 127.0.0.1:{}". Adjacent literals concatenate no matter where the line breaks, so moving them onto new lines keeps the same string, as long as no literal is split or retyped. The same goes for the embedded bytes in the log-file content and for the path-escape targets: each literal has to come out byte for byte the same. I'll also check that the lambdas passed to run_web_server_once keep their order. That order is the address-and-port getter, the start flag, the stop flag, the signals pointer, the site and log file, and the 10ms interval, because reflowing argument lists is where a slip would be easiest to miss.

Beyond this file, the build configuration probably needs a look, so that the tests' include paths or the support helper's library target match the new directories. Any other test still including the helper or the logger by its old path will fail the same way and needs the same edit. The header and source of the web interface are being reformatted to the same column limit. That reformatting rewraps declarations such as create_web_server and run_web_server_once. Their signatures and default arguments stay the same.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case in the fixture should still pass with the same expectations: the 404s for paths outside the site, the log-file answer, stopping and rebinding the same port, and reporting a busy port exactly once. Beyond that, running the formatter a second time over the file should produce no further changes. That confirms the file now matches the configured style and won't churn again.